WorkerThread::Join cannot be called from more than one thread at the same time. The shutdown and the stopping of the network-boot threads may both wait on the same worker concurrently, and both callers must be able to wait safely. Each should see the worker finish, and afterwards Running() should report false.

Today WorkerThread keeps a std::thread and a std::future<void> done_ that Join waits on. A std::future can be waited on and read by only one owner, and nothing guards thread_ or done_. Two callers in Join at once therefore race on the same objects, and both may try to join or detach the thread. The shutdown and the network-boot stop path can both wait for the same worker, so Join has to tolerate concurrent callers. I will make done_ a std::shared_future so every caller can wait on its own copy. A new mutex_ will guard thread_ and done_. Callers take the lock only to copy the future, or to check the thread once it is known finished. They never hold it during the timed wait or the join. Otherwise one slow Join would block the others past their timeouts.

The edge cases are a Join that times out while another succeeds, and the second caller finding the thread already joined. The implementation has to check joinable under the lock. Start probably needs to assign done_ under mutex_ as well. The class comment should say that Join may be called from several threads at once. A test should start a worker blocked on a flag and have four threads Join it with a generous timeout. After releasing the flag, all four joins should succeed and Running() should be false.